The per-value comparison code behind query operators is slower than it needs to be. Range operators (Gt, Ge, Lt, Le, Bt), the per-operator match check and the equality hash used for value sets are declared in the header but compiled in a separate source file. The evaluator's leaves and the point-lookup path call them for every stored value, so those calls cannot be inlined. I want all of this fully inline and still allocation-free, with exactly the same matching semantics: same bounds handling, NaN exclusion, number/boolean separation and hashing.

Right now the header defines QueryKey, equality_key and equals inline. KeyRange::of, KeyRange::contains, the private set_bound, the Comparison constructor, Comparison::matches_leaf and QueryValueHash::operator() are only declared here, so their bodies live in another translation unit. The header comment even says keys and their comparisons are inline, which is only half true. Comparison::matches already wraps matches_leaf in a lambda passed to any_leaf, but the lambda ends in an opaque call. So every stored value on the hot path pays for a call the compiler cannot see through.

I could leave the bodies where they are and lean on link-time optimisation. But that depends on the build configuration, and I want the evaluator and the point path to be fast in every build. Moving the bodies into the class definitions makes them implicitly inline and keeps the file self-contained. The cost is one extra include, the FxHasher header that the hash needs.

While moving them I'm pulling the "Int or Float to a numeric key" step into a small number_key helper. equality_key's Int and Float cases then both go through it, and so does the range code, for bounds and for stored values. That way the two places can't drift apart on how numbers are keyed. NaN must yield nothing there. I'm relying on QueryKey::number for that and should confirm it does, because contains depends on NaN being rejected: its key would otherwise sort past the infinities and slip inside an open upper bound. The private setter becomes bound and keeps its contract: it returns false when the operand admits nothing, which leaves the range empty.

Edge cases in KeyRange::of need to stay exact. Gt gives an exclusive lower bound and Ge an inclusive one; Lt and Le mirror that for the upper bound. Bt takes operands[0] as lower and operands[1] as upper, both inclusive. A non-numeric or NaN bound returns the still-empty range early. Bt with upper below lower is empty, and so is any op that is neither a lower nor an upper op. In the constructor, Eq keys its operand with equality_key, and the three text ops use pattern_key. Eq, In and the text ops get a default (empty) range; every other op builds KeyRange::of. In matches_leaf, In walks the operands and computes equality_key per operand. That allocates nothing, which keeps the no-allocation promise. Text ops require a usable pattern and a Str stored value.

QueryValueHash must hash alike whatever SameQueryValue treats as equal. Numbers fold the key's head and tail into an FxHasher, so 1 and 1.0 land together. Text uses hash_str and booleans use hash_bool, which keeps True apart from 1. Everything else falls back to value.hash(), matching identity equality. The out-of-line definitions in the source file must probably be deleted, or the build will hit duplicate definitions. That file may become empty and drop out of the build list, which still needs a look.

Tests should pin down the inclusive and exclusive boundaries of each range op at the boundary value itself. They should check that Bt with reversed bounds matches nothing, that a NaN or string bound matches nothing, and that a NaN stored value is never contained. Int and float equality should hash equal, while a boolean stays unequal to 1. In should match any of several operands, and text ops should reject non-string stored values and non-string patterns.